The private-profile read and write functions do not always use the file name they are given. A bare name with no slash is quietly moved into whatever directory the GOMCFG_WINDIR environment variable names. As a result, the same call can touch different files depending on the environment, and that rule sits deep in a general-purpose profile API. These functions should read and write exactly the path the caller passes. Only the settings code should decide where its own settings file lives.

Today readValue, writeKeys and ReadPrivateProfileText all pass the caller's name through ResolveProfilePath before touching the disk. That helper returns an empty string for a null name and leaves anything containing a '/' alone. Otherwise, when GOMCFG_WINDIR is set and non-empty, it joins the variable's value, a separating slash and the name. So a profile function given "foo.ini" may open a file in another directory. A mapping that belongs to one place, where the settings file lives, is applied to every profile file.

I want to remove the helper entirely rather than make the lookup optional. The one caller that really wants a location, settingsPath, falls back to the settings-file path helper when it has neither a file nor a directory. It still prefixes "./" to slash-free paths, so its result stays explicit. With the helper gone, the profile functions use fileName as given, and the cstdlib include, needed only for getenv, can go. Its declaration in the header has to go too, and any other callers need a look.

The null case needs care. The helper used to absorb a null name by returning an empty path. readValue now has to reject a null fileName itself, which it does next to the existing section and key checks. ReadPrivateProfileText seems to guard before its try block, but I should confirm that. writeKeys now builds its AtomicFile straight from the pointer, so I need to check that its callers never pass null. Tests should pin down that a bare name is read and written relative to the working directory even when GOMCFG_WINDIR is set, that a null name yields nothing, and that the settings file still resolves to the expected place.